In the printing code for the supplementary sheet, the position being printed is named `form`. That includes the constructor parameter, the member `form_` and the `DruckeZusatzblatt` entry point. Sibling printing functions such as the process and medium blocks and the EMF template helpers use the same misleading name. The object is a `positions::Position`, not a form, so readers have to translate the name every time, and the naming differs from the type it holds. I want the printing code to name the position `pos` consistently, with exactly the same output as before.

`Zusatzblatt` takes a `const positions::Position&` called `form` and stores it as `form_`. Its initializer list reads `Dateidaten`, `Zustand` and `Rechenstandard` from it to set `d_`, `fluessig_`, `gas_`, `din_`, `kordan_` and `vdma89_`. `Seitenkopf` passes `form_` to `DruckY0`, `DruckX0` and `DruckeSeitenkopf`. It also uses `form_` to check the `Ergebnis1` table for which of the three columns have results. The free function `DruckeZusatzblatt` forwards its `form` argument into the class. The name suggests a UI form, but the object is a position's data. The same mismatch is being fixed in the neighbouring printing files, such as `prozessBlock`, `mediumBlock`, `EmfVorlagenErsatz` and `DruckeEmfVorlage`, so this file should follow.

I rename to `pos` and `pos_` rather than something longer like `position`. The type already lives in the `positions` namespace, so a short name is clear enough, and it matches what the sibling files use. I could leave the member as `form_` and rename only the parameters. That would keep the mismatch inside the class, where most of the uses are, so the member goes too.

This is a pure rename, so behaviour must not change. The points to watch are the initializer list and the `Seitenkopf` uses. In the initializer list, the members are initialized from the parameter rather than from the member, and every occurrence of the parameter has to become `pos`. If any kept the old name, the code would fail to compile, not misbehave. The member declaration order stays the same, with `pos_` before `cv_` and `d_`. So initialization order and any reliance on it are untouched. `iecFluessig_` still derives from `din_` and `fluessig_`. The header that declares `DruckeZusatzblatt` probably names the parameter too and should get a look so the declaration matches, though a mismatch there would be purely cosmetic.

No new test is needed for this file. The existing print tests should keep passing with identical output, and that is what confirms the rename is complete and neutral.